The world's save, load and generation routines all work on one hidden global world, so a caller cannot say which world it means. Tools and tests have to go through that shared state. These routines should operate on whatever world the caller hands them. The game keeps using its own world, and a command-line tool can generate and save a world it owns itself.

Today the game's slot code calls startPlayingWorld(game.play), generateWorldFromSeed(seed, pump), loadWorld(slot, pump, &failedFile) and saveWorld(slot, pump, &report). Underneath, saveWorldTo, writeWorldImage, encodeTrailer and applyTrailer all read or write a global `world`. The generate tool cannot make a world of its own, and the slot-commit tests mutate the same global that the game would use. The cause is that the world is implicit everywhere. I'll thread it through explicitly: a const World& where the code only reads (saving, the image, the trailer) and a World& where it writes (generating, loading, applying the trailer, allocating storage).

In this file the game already holds game.world, so openSlot, saveSlot and enterWorld just pass it as the first argument. The control flow stays as it is: the lock release on failure, the savePump reuse, and the gameState restore. Other callers need the same change. The generate tool should build a local World and hand it to saveSlotFiles. The tests should pass their world to allocateWorldStorage, saveWorld and loadWorld. startPlayingWorld's declaration still needs a look. Tests should pin down that a save and then a load through a passed world round-trip the Seed, and that a kill mid-commit still leaves the old pair or the new one.